Private data members in the fuzzing helpers use a trailing-underscore naming style (data_, size_, position_). Elsewhere in the project, members are being moved to an m_ prefix. Bring NumberSource in line, so one naming convention holds across the codebase and is easier to read and review.

NumberSource in the psa::fuzzing namespace holds a byte pointer, a size and a read position as data_, size_ and position_. empty() compares the position against the size. byte() returns the next byte and advances, or returns 0 once the input is used up. The reader classes and RecordTable elsewhere are getting the same rename to m_ prefixes, so this file should follow in the same pass rather than be left as the odd one out. It is a pure rename: the initializer list, empty(), byte() and the member declarations change together. Behaviour stays identical, including the 0 return past the end and the default-initialized m_position of 0.

The body of number() does not read these members, so nothing there needs renaming. No new test is needed. Existing fuzz targets compiling and running unchanged is the check that matters.